The dense-curve test checks that thinned curves draw exactly the same pixels, but each series in it is evenly dense or evenly sparse. When a curve is sparse in some columns and dense in others, that drawing is not checked, and a wrong pixel there would go unnoticed.

Today ThinFromData always maps points through ThinByColumn. I am adding a path that skips thinning when a curve has fewer than three points per plot column on average. It compares n against 3 * across and only maps the points, then computes their bounding box. That choice is made once for the whole curve. So a curve with many points overall can still have columns holding only one or two points, and those columns go through ThinByColumn anyway. DenseCurvesDrawTheSamePixelsThinnedPerColumn has cases for all-dense and all-sparse series, which hit one branch or the other cleanly. It has no case for this mix.

I will build the series from two NoisySine runs. The first has 400 points, with x halved so they sit on the left. The second has 20000 points, with x halved and shifted by 4 so they probably fill the right half. The left then has one or two points a column and the right has many. The total is well past the cutoff, so the curve is thinned as a whole. The test must pin down that this series draws the same pixels thinned as unthinned. I add it next to "dense walk" with the same flags as the other cases.